The viewer cannot show documents for software-list items or for clone roms that have no files of their own. An item such as "zelda" of the list "nes" has its metadata under a folder named after the list, and a clone like a variant of "sf2" usually has no documents, pictures or styles, only its parent does. Users and launchers should be able to say which software list an item belongs to and which parent stands in for it, using --system and --parent, including when a launcher passes the whole command line as one argument. Bad values should be rejected with a clear message.

Today Main splits the arguments with CommandWords and treats words[0] as the rom, words[1] as the document and an optional words[2] as the style. RomNameFromWord checks item folders using the bare name through ItemFolderExists, and everything after that works from RomName alone. There is no way to name a software list or a parent. When a launcher hands over the whole line as a single argument, any --system or --parent in it would simply count as an ordinary word. The separate option parser probably handles these options when they arrive as real arguments, since it now passes options.item on for --check. So Main only needs to pick them out itself when v.sys.Arguments() holds exactly one entry.

In that case I filter the words with TakeItemWords before the word-count check. It accepts both "--system=nes" and "--system nes", leaves every other word in place, and fills v.item. A trailing option with no value throws "needs a value". TakeItemOption rejects values that could not be a single folder name or index key: empty, ".", "..", or anything containing a slash, backslash, space, colon or comma. Its message says what kind of name is expected. Both errors are turned into CommandLineError with a "kavro: " prefix so they are reported like the other command-line mistakes. Because the filtering happens before the count check, "--system nes zelda" alone still fails with "names no document", which is right.

With a system set, the folder for a rom is no longer just its name. So RomNameFromWord's existence check and the document paths go through import::ItemFolder(v.item, name). For pictures and styles I store v.itemFolder. It is the item's own folder, or the parent's folder when a parent is given, the own folder is missing and the parent's exists. If neither folder exists I keep the item's own folder rather than point at a missing parent folder. The Viewer gains ItemFolderName(), which falls back to RomName when itemFolder is empty, and Layout and StylePaths use it. ResolveDocument takes the choice so that entry keys include the list, and ParseDocument can load the parent's document when resolution points there.

Tests should pin down several things. A single-line "--system=nes zelda history" must give RomName "zelda", DocName "history" and system "nes". The spaced form must behave the same. "--parent" at the end of the line must raise the needs-a-value error, and values like "a/b", "..", or "x y" must be rejected. The itemFolder choice needs coverage: the own folder when it exists, the parent's when only it exists, and the own folder when neither does. The options must not be stripped when there are several arguments.